When a handle slot is reused, canOpenChannel resets every per-opening field of the slot by hand. Any field that is added later and not named there silently carries over from the previous opening: a stale drop count, overrun flags or queued frames. The rule for exclusive opens is also written out separately in the SocketCAN and virtual backends, so the two can drift apart. Each new opening should begin from a clean state without relying on a hand-kept list. Both backends should apply one exclusivity rule and use one way of reading the clock in microseconds.

Today openChannel in the SocketCAN backend fills a reused HandleSlot field by field: fd, wake_fd, channel, open_flags and interface_name, then it clears on_bus, bus_off, pending_echoes, sync_waiters, wake_signalled, drops_seen, both overrun flags and the queued frames. closeChannel clears in_use, closes the sockets and drops sockets_open, so everything else stays in the slot until the next open overwrites it. The reset works only as long as that list stays complete. drops_seen shows the cost of a miss. A fresh socket counts drops from its own start, so a stale nonzero value would make the first frame look like a software overrun and would also throw away the echoes being waited for.

I want the per-opening state in its own struct, Opening, held in HandleSlot next to the lock, the idle condition, in_use and sockets_open. Those four describe the slot itself. Everything else describes one opening. openChannel can then assign a default-constructed Opening under the slot lock and fill in only the five values that come from the call. New fields get reset without anyone having to remember them. I keep Opening's members default-initialised to zeros so the handle table can still sit in .bss, as its comment asks. A constructor or reset method would only restate the defaults, and a fresh value assigned in one place is harder to get wrong.

Every access to those fields then goes through slot.opening. That covers closeChannel, discardWaitingFrames, canSetBusParams, canBusOn, wakeSyncWaiters, and the frame-intake code that updates pending_echoes, drops_seen, the overrun flags and bus_off. In passing, takeFrameForReader can return the same Taken enum that takeFrame already uses instead of a separate Intake, since the three outcomes are the same. discardWaitingFrames then loops while the result is Taken::kFrame.

Exclusivity is duplicated. The SocketCAN check skips everything when the newcomer overrides. Otherwise it reports a conflict when another in-use handle on the channel was opened exclusive or the newcomer asks for exclusive. The virtual backend writes the same condition inside its own override guard. I'll put the test in a shared helper in canlib_common that both backends call. In SocketCAN I still return early when the flags override, because there is no reason to take every slot's lock in that case. The virtual backend can drop its outer guard only if the shared conflict test itself lets an override through. I need to make sure it does, or the virtual bus would start refusing override opens.

The realtime clock arithmetic is also written twice: the library epoch in canInitializeLibrary, and the fallback timestamp for a received frame that has no SO_TIMESTAMP. A small helper returning microseconds for a given clock replaces both, and a timeval conversion serves the stamped path. The result should come out identical, seconds times a million plus nanoseconds divided by a thousand, so canlibTimeMs keeps lining up with the epoch. With that, time.h is no longer needed here.

Tests should open a handle, force a software overrun or leave frames queued, close it, and reopen the same slot. The first read must then report no overrun and no leftover frames, and bus_off and on_bus must start false. Exclusivity needs these cases in both backends: an exclusive holder blocks a plain open, a plain holder blocks an exclusive open, two plain opens coexist, and an override succeeds against an exclusive holder. A timestamp check should confirm that unstamped frames still fall at or after the library epoch.